The CSV export needs a mutable pressure curve because it reads samples by moving the curve's shared read cursor. A const curve cannot be exported, and exporting moves the cursor that other readers use. Both export functions should accept a read-only curve. The output text, the column order and the time-range filtering should stay exactly the same.

Right now Rows walks the curve with Rewind, AtEnd and Next. It reads Time() and then Value(1) through Value(5) for each row. Only a non-const PressureCurve can be walked this way, so CurveCsv and CurveCsvBetween take a mutable reference. The cursor is state inside the curve. Any caller that exports in the middle of its own walk loses its position. The curve now offers iteration over CurveSample values, each carrying a time and an array of five values. The graph scene, the reading code and the sample loader are moving to that form too. So I range over the samples and write sample.time and each entry of sample.values. I do not keep a channel counter. That drops the 1-based channel indexing, and the channels still come out A through E in array order.

The signatures change to const references. The header declarations must match, and callers that pass a const curve should now compile. I keep the inclusive bounds, skipping only when time < from or time > to. Swapping an inverted range with min and max stays unchanged. A test should check a few rows: the header line, the CRLF line endings, time multiplied by 10, values in channel order, and rows at exactly from and to being included. It should also confirm that an empty curve yields only the header.